When a response file sets a field that a person could not change at that moment, because it is greyed out or hidden, the run should stop with an error naming the file, line, page and field. It should not quietly set the field, press buttons or write the value to the transcript.

Today `SetWidget` handles a `QelDlgToggle` by checking the value itself. A radio button takes only "checked", and a check button takes "checked" or "unchecked". Anything else returns `Setting::Impossible` with a reason. A valid value is recorded in `QelTranscript` and clicks the toggle if its state differs. While I make a greyed-out or hidden field a line-numbered error that ends the run, I also want all per-line validation to happen in one place, probably the `Check` pass. Keeping a second copy of the toggle rule in `SetWidget` would let the two drift apart. So I drop it here and note that `Check` has already vetted toggle values. I still need to confirm that `Check` really does reject an "unchecked" radio button and any other word for a check button.

The sensitivity refusal has to come before anything is recorded, so a password never reaches the transcript. A test should grey out `EditorDBAUSERP` and feed a response file that sets it. It should then expect exit code 2 and the exact message "tessardbsetup: test.rsp:3: PanelDBAUSER: EditorDBAUSERP cannot be changed now (hidden or greyed out)". It should also expect no button events and no "secret" in the transcript.